When the editor starts on a screen showing 256 colours or fewer, pictures silently look wrong and the user has no idea why. At startup the program should warn that a full-colour display is needed for accurate pictures, then keep running normally.

Today the Application wrapper exposes static helpers such as processEvents and isModalOpen, but nothing reports the screen's colour capability. So Tilvaner::start builds the workspace without ever checking the display. I want a small static query on Application that asks QGuiApplication::primaryScreen() for its depth and treats 8 bits or fewer as a palette display. Keeping the Qt call inside Application keeps the startup code free of Qt and consistent with the other helpers. primaryScreen() can return null, for example with no screen attached, so the query must return false in that case. Being wrongly silent is better than a spurious warning or a crash.

In Tilvaner::start, before the workspace is created, I show the fullColorDisplay message with only an OK button, as a warning and not a refusal, and startup carries on. That message string probably has to be added to the message resources, which still needs a look. A test should pin down the depth boundary: 8 counts as palette, 16 or 24 does not. It should also check that a null screen gives false, and that startup continues after the alert.